The dialog tests count GDI objects by reading Wine's PEB handle table directly. That only fits Wine, and each test file that wants such counts has to carry its own copy of the trick. The dialog leak test should get its GDI count from the shared test support instead. There it should use the real system count where one exists and fall back to the table walk under Wine, so the check stays right on Windows too.

Right now CountGui in this dialog test file calls NtQueryInformationProcess and reads the GDI table pointer out of the PEB at 0xF8 or 0x94. It then walks 65536 entries of 24 bytes, counting those whose byte 14 is nonzero. The reason is that Wine's GetGuiResources is a stub. The walk assumes a Wine layout and ignores GetGuiResources even where it works, and it is why this file includes winternl.h. The shared support already has HandleCount for the same kind of Wine gap, so the natural home is a GdiObjectCount next to it. That function tries GetGuiResources with GR_GDIOBJECTS first and uses the table walk only when the call returns 0. I prefer that over keeping a local copy, because the other stress tests can then share it.

With that in place, CountGui shrinks to returning GdiObjectCount together with Windows().size(), and the winternl.h include can go from this file. One edge case is that the failure value stays -1 when NtQueryInformationProcess fails. Previously CountGui returned a window count of 0 in that case; now it always returns the real one. The test HundredInfoDialogsLeaveNoObjectsBehind should still pin down that the counts before and after a hundred info dialogs match. Nothing else in this file needs to change.